The window surface builds its drawing bitmap in two places: once when the surface is first created and again when it is resized. The two copies are nearly identical: a 32-bit top-down bitmap of the current client size, selected into the memory DC. They can drift apart, so that a resize produces a bitmap that differs in format or setup from the one made at startup. I want both paths to build the bitmap from one definition. Behaviour should stay the same, including returning false when the bitmap cannot be made.

Right now `surfaceCreate` and `surfaceResize` each fill in a `BITMAPINFO` (width `gWidth`, height `-gHeight` for top-down, one plane, 32 bits, `BI_RGB`). Each calls `CreateDIBSection`, stores the pixel pointer in `gBits`, creates `gMemory` with `CreateCompatibleDC(nullptr)`, and selects `gBitmap` into it, keeping `gOldBitmap`. In resize, a null `gBitmap` returns false before any of the DC work. Beyond that, the two copies differ only in what happens around them. Create then paints the client white and draws the skin and picture. Resize calls `drawPicture()` and `GdiFlush()`.

I'll pull the shared part into a file-local static helper that reads `gWidth` and `gHeight` and returns a bool. Both callers already assign those globals before building the bitmap, so the helper needs no parameters. I must keep that ordering. The helper returns false on `CreateDIBSection` failure, and each caller bails out with false as before. Create's failure check lives in the part of the code I'm folding in, so I need to check it carefully when merging. I could instead have resize go through `surfaceCreate`, but create resets `gLayout` from a full `Layout`, recomputes the client size and repaints white plus skin. That is more than a resize needs and would change what resize draws. Passing dimensions explicitly would also work, but it would duplicate state the globals already hold.

Whatever cleanup resize does with the previous bitmap and DC before rebuilding stays where it is in the caller. It still needs a look to confirm it runs before the helper. The helper is static, so nothing outside this file should need changes. A test should pin down three things. After both create and resize, the bitmap matches the client size, is 32-bit and top-down, and `gBits` is non-null. A resize followed by drawing produces the same pixels as before. A failed bitmap allocation still makes either call return false.